Parsing EIT sections allocates more than it needs to for every event. The extended-text assembly rebuilds its scratch buffers from nothing each time, and the event list grows piecemeal. Large EPG loads should parse with far fewer heap allocations, and the output should stay exactly the same.

Today `ExtendedTextBuilder::Build` declares a fresh local `RawItems` on each call. Its four vectors (descriptions, texts, ends, free_text) are allocated and freed again for every event that has extended descriptors. I want that storage to live across calls, so I make `items` `thread_local` and empty it at the top of `Build`. That needs a `Clear()` on `RawItems` that clears all four vectors, which keeps their capacity. I pick `thread_local` over a member so the builder stays cheap to construct, and so concurrent parsers on different threads don't share a buffer. The risk is stale data: if `Clear()` misses a field, one event's text leaks into the next.

Alongside this, `ReadDescriptors` will take one builder per section and clear its `parts_` for each event. `ParseEitEvents` will reserve the event count up front. A test should parse two consecutive events with different extended text in one section and check each result is independent. It should also cover an event without extended descriptors that follows one with them.